When a download folder passes the permission checks but the file system still refuses to write (a network or FUSE mount, a folder under /proc), NZBs fail or stall with no useful reason. Such folders should be detected, and the system's real reason shown, so the NZB can wait or move elsewhere.

Today FolderCheck::whyNotUsable only inspects the nearest existing folder: it rejects a file in the way and asks access() for W_OK | X_OK. Some file systems answer access() with yes and then refuse the actual open or mkdir. So the decoder gives up with a generic "the folder cannot be created". The manager's hold and the adopt-another-folder logic also trust whyNotUsable, and it can report the folder as fine when it is not. The only reliable test is a real write. I'm declaring whyNotWritable: it runs whyNotUsable first, then probes. If the folder exists, it makes, writes a byte to, and removes a uniquely named file in it. If it doesn't exist, it makes and removes a folder in the nearest existing ancestor. It returns the errno through an optional out-parameter.

I also factor out notWritable and systemReason. That way the "cannot be written (reason)" text and the strerror conversion are shared by whyNotUsable, the decoder's signal (which now carries the errno), and the manager's waiting row. Probe names use the pid and an atomic counter, so concurrent checks don't collide. Nothing should be left behind, even on a failed write. A test should pin down a few things: a refused write yields the errno and a message naming the nearest existing path; a missing folder is probed by making a folder, not a file; and no probe entry is left behind.